Filling a list from a recordset view costs too much per value: each _variant_t that is made, reset for an [out] parameter, or destroyed makes an out-of-line call into VariantInit/VariantClear, even when the value holds nothing to free. The wanted outcome is cheaper variant handling on these hot paths, with VariantInit and VariantClear giving exactly the same results as today.

Today VariantInit zeroes the whole VARIANT and then sets vt to VT_EMPTY, which is zero anyway. VariantClear releases only when the value is not VT_BYREF. For an array it destroys parray, for VT_BSTR it frees the string, and for VT_DISPATCH or VT_UNKNOWN it releases punkVal. It then calls VariantInit. I am putting two inline helpers in the header. EmptyVariant is just the memset. VariantHoldsResource answers whether there is anything to release. With those, _variant_t's constructor, its destructor and GetAddress can skip the call when the value holds nothing.

VariantClear should use the same helpers, so the rule about what gets released lives in one place and cannot drift from the inline checks. Its behaviour must stay the same. A null pointer still gives E_INVALIDARG. A failed SafeArrayDestroy still returns early without emptying the variant. VT_BYREF values are never released. GetAddress moves into the header and no longer calls Clear when there is nothing to free.

Tests should cover:
- a BSTR, an interface and an array are each released, and the variant is left all zero;
- a VT_BYREF|VT_BSTR value is not freed;
- GetAddress reused across rows leaves no stale value behind.